When a client connector pulls queued base data and a handler's answer comes back into the same queue (a host echoing an edit, for example), one pull can go on indefinitely. Each pull should deliver only the blocks that were waiting when it began, in order. Anything queued during delivery should wait for the next pull. A nested drain inside a delivery must still work.

Right now pullBaseData sends the audio-thread changes and then loops on takeClientData until the client's queue is empty. If a delivered message makes the base push a reply for this client, the loop takes that reply too. A host that echoes every edit therefore keeps one pass alive for as long as it keeps answering. The fix is to record a mark at the start of the pass and stop at it. The queue now gives every block a serial and exposes getQueueMark along with a takeClientData overload that takes a mark. Taking the first block no longer shifts the others. A counter that limits how many blocks the pass takes would not be enough. A nested drain (a bridge's setter draining its answers) takes blocks from the same front, so a count would make the outer pass overrun its own end. A serial bound does not have that problem. The mark is read before the first take, so I have to guard against a null baseConnector before reading it.

The loop still re-checks baseConnector on each pass, because a delivery can end the instance. The tests should cover these cases. A handler that pings back must leave exactly one answer pending after each pass. A drain inside a delivery must take blocks in sending order. After the pass, the echoed answer must not be takeable under the old end mark and must be takeable without a mark.